The wedge analysis can report the wrong failure mode and factor of safety. It decides between lifting off, sliding on one plane and sliding on both only from the signs of the two reactions that assume contact on both planes. Where a plane overhangs, so that the normals into the wedge meet at an obtuse angle, a wedge that rests on one plane is reported as lifted off. Where water pushes a wedge off the plane it "slides" on, it still gets a factor above zero. The seismic worst-direction search has the same blind spot. Results must follow the contact state that the forces actually allow.

Today `Risolvi` computes N1 and N2, the effective normal reactions with the wedge on both planes, and maps their signs straight to a mode. Both negative gives "00" and factor 0. One positive gives sliding on that plane alone. Anything else gives sliding along the line of intersection. In the single-plane branches it builds the normal force Na or Nb, which includes the other plane's water pushing the wedge away, but it never checks that the wedge really presses onto the plane it slides on.

That check is the missing piece, and it fails in two ways. When the inward normals meet at an obtuse angle, both two-plane reactions can pull while the force on one plane alone still presses, so the wedge rests on that plane and is not "00". When the water on the sliding plane exceeds what the weight presses onto it, Na - u·A1 is negative. The resisting force then goes negative, yet the code still reports mode "10" with some quotient, where the wedge is in fact lifted off both planes.

I will put the decision into one small function, `StatoContatto`. It takes N1 and N2 together with P1 = Na - u·A1 and P2 = Nb - u·A2, and returns one of four contact states. If both reactions pull, the wedge rests on whichever plane it presses onto, or on neither. If only one reaction pulls, the wedge slides on the other plane only if it presses onto it, and otherwise it lifts off. Zero reactions fall through to contact on both planes. The two single-plane branches share everything but their plane, so a lambda `suUnPiano` replaces the copied code. A negative resisting force, which a negative cohesion or friction angle could give, now yields factor 0 instead of a negative quotient whose absolute value would look safe.

The seismic search relies on the same assumptions, so it has to change with the solver. `DirezioneDistacco` worked from the two-plane reactions and their α vectors. Lift-off really means pressing onto neither plane, so it should use P1 and P2 along n1 and n2; this also drops its need for det > 0. `DirezionePeggiore` only ever looked at lifting off and at sliding on the current plane. A horizontal force can move the wedge onto the other plane or onto both, where the factor may be lower. I need a vector form of the solution, `FattoreSottoForza`, that evaluates any total force X through the same `StatoContatto`. I also need candidate directions. These are the stationary points of F on the great circle for each single-plane state, on the circle for both planes, and on the border circles where one two-plane reaction is exactly zero, sampled just on either side of each border. The plane-sliding direction stays the answer unless a candidate beats it by more than rounding.

To support all this, `Risultato` drops `reazione1`/`reazione2` and instead carries the total applied force, the inward normals, tan φ of each plane and cohesion times area. Anything else that still reads the removed fields needs a look. The independent test solver should also pick its state from the forces rather than from the signs, and report "?" where none or several states hold.

Tests should pin several things down. Every mode must still be reached over many random slopes, including obtuse-normal and water-over-weight cases. Raising the water weight on one wedge must never raise the factor, and enough water must end at 0.00. Two overhanging geometries with both reactions pulling must come out resting on one plane with fixed table rows, the dry, cohesionless one close to tan 30°/tan 25°.